The window shadow does nothing today: class registration fails and no shadow window appears or follows its window. Skinned windows should get a real shadow that tracks moves, resizes, minimise and restore. A window must keep working if its shadow object is destroyed first.

Right now the header declares a defaulted destructor, and the source's Initialize just returns false, so nothing gets registered or created. To follow the parent I'll subclass its window procedure through the static ParentProc. I'll keep a process-wide map from parent HWND to the shadow and the previous WNDPROC. Because of that map, the destructor can no longer be defaulted. It has to clear its own pointer from every entry, so a parent that outlives its shadow still reaches its original procedure. The destructor must not destroy the shadow window, because the parent's destruction takes care of that. Restoring the old procedure from the destructor is not an option, since another subclasser may have stacked on top.

I'm splitting the reactions out of ParentProc into three helpers: FollowParent, OnParentSize and OnParentShow. This keeps the procedure small and lets each handle the shadow-visible and parent-visible status bits. The map is heap-allocated and never freed, because statics may still touch it during exit. A second AttachDialog on the same window must not subclass twice, or the procedure would end up calling itself. Tests on a real display should pin down three things: the shadow follows a drag, it hides and comes back on minimise and restore, and clicks pass through it.